Right now, right-clicking (or otherwise making a contextual press) on the airline, from-city or to-city code fields does nothing useful. Users want a contextual menu there that offers a look-up of the code they are working on. Any other press should keep behaving normally in the field.

Today the window installs its event filter only on CatList, queryListing, fltDate, toDate and fltClass, inside connectHandlers. It has handlers for fltAirline, FromCity and ToCity text changes, but nothing reacts to a contextual press on them. I'm adding fltAirline_MouseDown, FromCity_MouseDown and ToCity_MouseDown. Each takes the global position and a contextual flag, and returns whether it handled the press. A false return lets the press reach the QLineEdit, so plain clicks and non-contextual presses keep their normal editing behaviour. The two airport fields share the same logic, so I'm putting it in a private airportLookup(QLineEdit*) helper rather than writing it twice.

I'm keeping the wiring in its own connectLookups, called at the end of connectHandlers, so the existing filter list stays as it is. I still need to check that the event filter routes these presses to the right handler. A test should confirm three things: a contextual press shows the single-item menu and reports true, a non-contextual press returns false, and the field's text is unchanged.